The folder tree does not always list folders by the hidden and system rules the file listing has at that moment. The dialog copies the listing's rules into the tree by hand before each tree action: build, expand, select, navigate, go-to, collapse, update and refresh. Any read that misses that copy shows folders by stale rules, and every new action has to remember the copy. The tree should always read folders by the listing's rules as they are at the time of each read. Showing a hidden folder along a navigation's own path must keep working.

Today every tree action in CMainDlg starts with folderTree.setListingRules(sourceListing.listingRules()). That covers buildDriveList, the refreshCurrent lambda, onTreeExpand, onTreeSelect, navigate, goToFolder's same-folder branch, onCollapse and onUpdate. The tree keeps its own copy in rules_, so it is only as current as the last push. The rules are pushed at the start of an action, not at the moment the tree reads a folder. Any caller that forgets the push leaves the tree a step behind the listing, and the repetition hides that risk.

I could keep pushing at every call site and audit them. That fixes nothing at the root. I would rather invert it: the dialog's constructor gives the tree a source it asks for rules, and the tree calls that source at each read. With that in place, all those setListingRules calls in this file go away. refreshCurrent shrinks to a plain call, and goToFolder loses its braces. setListingRules stays so a tree with no source still has rules to go by.

The awkward part is navigateTo. It saves rules_, clears the attribute bits that maskBitsOnWalk finds on the route so the walk can pass through hidden folders, walks, then restores. Once rules come from a source, changing rules_ has no effect. So the walk's extra bits need their own field, walkShown_. listingRules() clears those bits from whatever the source or rules_ yields, and navigateTo zeroes walkShown_ after the walk. listingRules() then returns by value and reflects the rules a read would actually use. isVisibleFolder becomes static and takes the mask. hasVisibleSubfolder and rebuildChildren each fetch the mask once per folder read, not once per entry.

Tests should change the listing's hidden and system rules and then expand, refresh, collapse or update, with no explicit sync. The tree must follow the new rules on each of these. Navigating to a path under a hidden folder must still reach it. Later reads after that navigation must hide such folders again, so walkShown_ must be left at zero afterwards. A tree with no source must still honour setListingRules.